The plcalc batch tests have two weak spots and a gap. The large-file test can read the saved error output before the command that writes it has run. When the file and standard-input answers differ, it also dumps both huge outputs into the log. Nothing checks that a thread saved to standard output (`--save -`) can be opened again from standard input (`--open -`). Nothing checks that error messages start with "plcalc:". The tests should cover these, so the behaviour stays fixed and failures stay readable.

In `LargeFilesAnswerAsStandardInputDoes`, the `run` lambda returns `CommandOutput(...) + ReadTextFile(dir.file("err"))` as a single expression. C++ leaves the order in which the two operands of `+` are evaluated unspecified. The compiler may read the err file before the shell command runs, which gives an empty or stale stderr and makes the test flaky. I will store the command output in a local first and only then append the file contents. That sequences the two calls with no other change. The comparison between the file run and the `- <` run uses `EXPECT_EQ`. Because the input holds a line longer than 1048576 bytes, a failure would print both large strings. Switching to `EXPECT_TRUE(a == b)` with a short note, "the same bytes", keeps a failure readable. The `find` checks that follow still locate the specific lines.

In `ReadsStandardInput` I want two more checks. The first saves `3/8-24 UNF` to standard output, pipes it into `--open -`, and keeps the first two lines. It pins the header "ANSI Table Data - standard input" and the name "3/8-24 UNF-2B  /  3/8-24 UNF-2A". This shows that the source is reported as standard input, not as a file name. `head -2` closes the pipe early. That is fine, because only the printed lines matter here.

The second check covers the message prefix. It feeds `[MAIN]` alone to `--open -` and expects "plcalc: standard input is not a thread file". It then runs `--dia x --tpi 20` and expects "plcalc: Can not calculate. Invalid Nominal Diameter". Both commands redirect with `2>&1`, so the full message text and order are pinned exactly. Whether every message path already adds the prefix still needs a look in the program code.